The quiet folder report (-q -f) lists only .dll, .ocx and .exe files, always computes SHA-256 and nothing else, and writes CSV without a byte-order mark. Anyone auditing a folder cannot include other module kinds such as .cpl, .ax or .drv, or every file that is a module by its content. They cannot get MD5 or SHA-1 digests to match other tools. Excel also misreads the UTF-8 CSV. I want "-types", "-hash" and "-bom" options on the quiet report. Bad or misplaced values must be reported as bad arguments, and the usage text must list all three.

Right now ParseQuiet knows -format, -out, -sub, -wait, -sig, -scan and -fix. Command has no field for extra extensions, extra digests or a byte-order mark. The report's columns come only from ReportColumns, which takes the signature flag. I need new Command fields: extraTypes, allTypes, hashMd5, hashSha1 and byteOrderMark. The quiet report then turns them into its column shape and inventory options.

For -types I accept "all" in any case, or a list of extensions separated by blanks, commas or semicolons. Each is lower-cased, and a dot is added when missing, so ".CPL ax,.drv" becomes .cpl, .ax and .drv. An extension is rejected if it is only a dot, or if it has a dot, slash, colon, wildcard or quote after the first character. That catches "*.dll" and ". .x". An empty value becomes an error. For -hash I split on commas and accept md5, sha1 and sha256 in any case. sha256 is accepted but sets nothing, since it is always written. Anything else, such as crc32, is an unknown hash. Giving either switch twice is an error, in the same way -out already reports "given twice".

These options only make sense with -f. I am widening the existing "-sub goes with -f" check to cover -types, -hash and -bom as well, so "-r a.dll -types all" and "-r a.dll -bom" are rejected. Some checks depend on format. Digests appear only in CSV and JSONL, because the text report computes none, so -hash without a machine format should fail. A byte-order mark only belongs before CSV, so "-format jsonl -bom" should fail. The part of the code that enforces those format rules still needs a look, but the tests should require them.

I am not adding these to ReportColumns by hand at each call. OpenQuietOutput will take a single ReportShape that carries the columns plus the mark, replacing the separate header and columns arguments. The signature step becomes a transform over an already-read record, and it skips excluded ones. Probably the CSV header changes too, so the existing signature E2E check must now expect the signature columns to follow typelib_name rather than error.

The parser tests should cover several cases. A plain csv report leaves every new field off and extraTypes empty. The mixed-case list normalises to exactly {.cpl, .ax, .drv}. "sha256,MD5" sets only md5. "ALL" sets allTypes. Each malformed or misplaced form produces an error. The usage test must also find -types, -hash and -bom in QuietUsage.